When the process is close to its address-space limit, starting a worker thread can fail. Today the column sweep catches that failure itself and grids every column on the calling thread. Other callers of the ordered-block runner get no such help. Thread-start failures should be handled the same way everywhere: use the workers that did start, or fall back to the caller, with the same results and no abort.

Right now the sweep wraps run_ordered_blocks in a try that catches std::system_error. Its comment assumes that only starting a worker throws this, and only before any column has been handed back. In that case it falls through to on_this_thread(). That only holds if the runner starts all threads up front and throws at the first failure. It also means every caller needs its own copy of this workaround.

The runner is getting two changes. It will keep whichever workers did start. If none start, it will compute and apply the items on the calling thread in order. Once that is in place, the catch in the sweep is dead and slightly misleading. If a system_error still got through, it would probably come from somewhere else, and regridding every column would hide it. So I drop the try/catch and the system_error include and return Done or Cancelled straight from the runner's result.

One behaviour changes. In the runner's fallback, idle isn't called, so monitor.process_events() doesn't run during that path. Cancellation still goes through the apply callback, so it keeps working. I still need to check whether on_this_thread() has any callers left. The runner's own test should pin down that all items arrive in order when no thread can start.